In the fault window, an engineer may correct a history row, OK the editor, and save. If they reopen the row editor, save again, then type a further correction and press OK, their earlier correction stays in the entry beside the new one. The text ends up as the other engineer's words, the old correction, then the new one. The new typing should replace the engineer's own previous line and not duplicate it.

Today EditOkButton_Click compares the cell text with m_rowEditorOpenedOn. If a save changed the cell while the editor was open, it keeps the stored text when nothing was typed. Otherwise it calls joinProblemDetailCorrections(shown, typed). The save has already joined the editor's opened text on as its last line, for example "B's\r\nA's". So the join leaves the old "A's" in place and adds "A's, more" after it. I'll move this decision into a pure function, correctProblemDetailOverSave(stored, openedOn, typed), so it can be unit-tested apart from the window. It checks whether stored ends with openedOn and whether the part before ends with a CRLF and is longer than that separator. If so, it joins typed onto that earlier part rather than onto all of stored. Any other case falls back to the join used now.

There are edge cases. An empty openedOn must never match, or the check would chop nothing. Text that only ends inside a line, like "B's A's", must not be trimmed, which is why the CRLF is required. The two early returns stay as they are. The window test case CorrectedThenTypedIntoAgain now expects patch + CRLF + ringing, and its comment needs updating. New table tests should pin each of these cases.